Stamp sheets can carry text stamps, image stamps and line stamps, but there is no way to lay a whole plain-text file onto pages. Users want to stamp a text file, either as the pages of a new document or onto existing pages. It should handle form feeds, pagination when a page fills, word wrapping, tab expansion, common encodings (ANSI, UTF-8 and UTF-16 with byte-order marks), margins, colours, a frame behind each line, and page sizes that grow to fit the text. It must also stay bounded on garbage input. The results should be checked against what independent PDF tools read back.

Today `PdfStamper::DrawSheet` walks a sheet's nodes and dispatches three kinds: text stamps through `DrawTextStamp`, image stamps through `DrawImageStamp` and line stamps through `DrawLineStamp`. A text-file stamp needs a fourth branch. Unlike the others, its painter has to see the target sheet, because it may add pages and reads the sheet's width, height and rotation. So the call passes `*target` as well as the context and spec. The branch is small; most of my work is proving the layout right from outside.

I am writing oracle tests next to the image-stamp ones, reading the output with qpdf and the same line finder (`linesOf`, `find`, `FoundLine`). Routing every case through the full stamper would tie each test to an input PDF. Instead, a `laidOut` helper does what the stamper probably does for a new document. It writes the text to a temp file, opens an output, resets stamp defaults, begins a page of the sheet's size, calls `DrawTextFileStamp` and expects 1, ends the last page and closes. One final test still goes through `AddTextFileStamp` and the real stamper on the trivial corpus file, to cover the dispatch itself. Page size and `/Rotate` come from a short python script over `qpdf --json=2`, and page count from `qpdf --show-npages`.

The pagination test pins the arithmetic. It uses Courier 12 on a 300 by 200 sheet with 20-point margins, and a page breaks before a line once 12 times the lines plus the margins would pass 200. That gives 14 lines on the first page. Those are the title, a blank line from the CRLF pair, two wrapped pieces and rows 1 to 10. The wrap has room for (300 - 40) / 7.2 = 36 characters and must step back before "fit" rather than split it. The tab expands to two spaces, so the title reads "Title  line". Rows 11 to 14 and "last" go on page two, and the form feed starts page three. Each page's first baseline sits a font size below the top margin. I also sample colours: the pale-yellow frame behind a line, and white well to its right.

For encodings, one string holding ö, an en dash, curly quotes and the euro sign is written as Windows-1252, as UTF-8 with a BOM, and as UTF-16 LE and BE with their marks. A fifth copy is UTF-16 BE with a stray odd trailing byte. Every variant must read back as the same two lines, in mutool's reference escaping. The trailing byte must not produce a third line or junk.

The growth test uses auto width and auto height on a sheet turned 90 degrees. It writes 100 short lines plus a 60-character rule and a trailing form feed. The page must come out as 432 by 1082 with `/Rotate 90`: the sheet's rotation carries over, and nothing breaks while the page lengthens. A second case rotates the text itself 90 degrees on a plain sheet and expects it to run down the page, direction "0 1". The hostile test feeds 200,000 pseudo-random bytes with zeros replaced, under pagination and wrap mode 2. It only demands a page count between 10 and 1000, which guards against both runaway pagination and output that collapses.

On an existing page, a stamp with paginate set and a form feed in the text must not add pages. The count stays 1, and the text after the form feed appears as the third line on that page. Because the page is 841.89 high but its stamp frame is 841, I expect baselines 0.89 lower than the margin alone would give.